On every start-up the program fills the shared config folder with the column and row tables for w6, p35 and w24, next to the five real shared defaults. Those tables belong to a unit folder, which gets its own copies, so config ends up with six files it should not have. Start-up should write only the missing shared defaults: ldsetup1.dat, ldsetup2.dat, p35_spc.dat, w6_spc.dat and w24_spc.dat.

Right now sharedDefaultFiles() returns eleven entries: the five shared files, then w6_col, w6_row, p35_col, p35_row, w24_col and w24_row. The header comment gives the reason: without an instrument, config is the unit folder and a dummy run reads the tables there. Serving that one case from the shared list means every start-up leaves unit tables in config. writeMissingSharedDefaults also resolves each path ignoring case, so that an edited table such as Config/W6_COL.DAT is kept and no lowercase copy is written beside it. I shrink the array to five entries and fix the comment to match. The case-insensitive lookup was there for the tables, so I drop it and go back to QFileInfo::exists on folder.path of "config/" plus the name. I still need to check whether an edited shared file with a differently cased name can occur on a case-sensitive file system, because with this check it would get a lowercase default next to it. The dummy-run path probably still needs its tables from somewhere, so I have to look at how a dummy run without an instrument finds them now.

The tests have to change with it. The list-order test should expect exactly the five names. After a second writeMissingSharedDefaults, config should hold 5 files, not 11, and the edited ldsetup2.dat should keep its bytes. The test that kept an edited table whatever its case goes away, since tables are no longer part of the shared set. The signature changes from std::array<DefaultFile, 11> to std::array<DefaultFile, 5>, so every caller that spells out the array type needs updating.